Every test suite has its own hand-made list of shared state to reset between runs: mouse areas, frame globals, procedure slots, screen services and table tags. The lists have already drifted apart. Any new piece of state means editing every list, and a missed one leaks between tests. I want one way to start a clean run, with every layer's state as at program start.

Today this log test's freshRun does the reset itself. It calls mouse::resetMouseAreas, frame::resetFrameGlobals, replaces frame::procedures() with a default Procedures, resets the screen colour, the stop-quit and the help file, and then calls tables::untagAll. The frame test helper keeps a near copy of that list but adds setOpenWindowProbe and leaves out the table untag. The table locator test resets yet another subset by hand. The root problem is that each test knows the internals of every layer. Once each layer registers its own reset with a single new-run entry point (the frame's screen services reset goes through pc::onNewRun), this file can call pc::startNewRun and then only set MTMAIN to log::MTMAIN.

Keeping a shared test helper with the old list would just move the drift somewhere else, so registration is the better fit. A few things still need a look. I have to check that the table tags, the procedure slots, the frame globals and the mouse areas now register their own resets, because otherwise this file quietly loses untagAll and the rest. The mouse and screen includes become unused here and go. A test should pin down that state left behind by one run, such as tags or a set help file, is gone in the next.